Reading a nested argument value can make the reader reserve far more memory than the input's size. Each array or map checks its announced element count only against the bytes left in the stream, so every level of a deep nesting can reserve for nearly the whole input at once. A small crafted value can then make the reader allocate many times its own size before the read fails. What a value reserves while it is read should stay proportional to its size, however it nests. Well-formed containers packed as tightly as possible must still read.

Today CArgumentArray::Read refuses a count above KGetRemainingBytes, because every element takes at least its type byte. CArgumentMap::Read refuses a count above half the remaining bytes, because an entry takes at least a type byte and a key length byte. Each then calls Resize for the full count before reading any element. Both checks look only at the stream. Neither knows that an enclosing container has already reserved for elements that must also come out of those same bytes.

That is the cause. A map announces almost half the remaining input, and its first entry is another map announcing almost half of what remains after it, and so on down. Every level passes its own check. The reservations then add up to roughly the depth times the input. Limiting depth alone does not fix this, because each level still reserves for nearly the whole input.

One approach is to thread a byte budget through every Read call. That would change the signature every argument type shares, and it would touch resolvers and element types for a concern only the two containers have. I would rather keep a per-thread running total of the minimum bytes that containers currently being read still owe for their unread elements. Nested reads recurse on the same thread, so thread_local fits. A container may claim Count times the minimum element size only if that fits in the remaining bytes minus what is already claimed. I clamp the difference to zero when claims exceed what remains. I compare Count against the unclaimed bytes divided by the element size, so a huge size_t map count cannot overflow the product. Before each element is read, its share is released, since the element itself now accounts for those bytes and its own nested claim must not count it twice. The rest is released by a destructor, so early returns, which both readers use freely, leave the total where they found it.

The tight cases matter. In [{"": nil}, nil] the array claims two bytes. Once its first element starts, only one byte stays claimed, and the inner map's two-byte claim has to fit in what is left besides that one byte. It does, exactly. So releasing before the element's type byte is read, rather than after the element is done, is essential. Equal keys in a map and arrays nested inside arrays should behave the same way.

Tests should build a roughly 1 MiB input of 64 nested maps, each announcing as many entries as the bytes after it could hold on their own. They should watch the heap at every stream read and require the peak to stay under a small multiple of the input size. They should also decode minimal-size nestings of arrays and maps and expect success. The existing check that a failed read leaves nothing behind to limit the next read does not cover the claim being fully released, since each of its one-element arrays has given back its whole claim before the read fails.